The window class exposes a getter for nearly every widget, and its file-list drop, clear and menu handling sit directly on it. That makes it large and ties the tests to it. The file-list behaviour should live in its own part, and tests should reach widgets without per-widget window accessors.

The benchmark drops a quoted path string through window_->on_drop and presses window_->convert_button(). Other tests do the same with clear_file_list, file_list_menu, status_label and several button getters. Each of these accessors exists mostly so tests can reach inside the window. The file list is now being moved behind window_->files(), which offers on_drop, clear and menu. Widget lookup in the test fixture is moving to widget(...) and label(...) by name. So every call site in this benchmark has to follow: the drop goes through files().on_drop, and the press goes through widget(convert_button).

Keeping the old window methods as thin forwarders is the other option the code points to. I'd rather not, because two paths to the same widget would let the accessors creep back. The benchmark's timing loop, the conversion_running check and its row-count assertion stay as they are. They should show that the dropped files still reach the list and that the press still starts the run.